When the heat pump sweep varies one of the unit's inputs, such as the capacity at 47 °F, the COP, the furnace efficiency, the switchover temperature or a price, the picture's subtitle still prints that input's single base value. That misstates what the chart shows. The varied input should appear as its range in the subtitle, for example "18000 to 48000/3.8 at 47 °F". The summary also leaves out a 35 °F rating point and a non-default cycling degradation even when the user gives them. Both should appear, so the subtitle describes the unit that was actually modelled.

UnitSummary builds the one-line description of the heat pump that serves as a picture's subtitle. Today it takes only the unit and the estimate inputs. It prints the 47 and 17 °F rating points, the 5 °F point if present, the backup, a fixed switchover temperature when one is set, and the electricity and fuel prices. A sweep that varies any of these prints the base value as though it were fixed. The summary also never mentions a 35 °F point, and it says nothing about cycling degradation, so a unit with a custom Cd looks the same as a default one.

InputsSummary already has a value helper that swaps a field's text for "from to to" when a VariedRange names that field. I'll follow the same approach. UnitSummary gets a VariedRange parameter that defaults to empty in the declaration, so existing callers keep compiling, and the header needs inputs_text.h for the type. A small lambda compares varied.name with a key and returns the range in place of the value. It takes an optional prefix so the prices read "$0.06 to $0.34" rather than "$0.06 to 0.34", because the "$" is already written before the value. The keys for the rating points are built as "capacity" or "cop" plus the temperature ("capacity47", "cop17" and so on). I believe these match the sweep's --vary names, since the picture test uses capacity47, but I still need to check the full list of sweep names. The other keys are "cd", "heat-eff", "switchover", "rate" and "fuel-price", reusing the names InputsSummary already checks where they overlap.

The 35 and 5 °F points are both optional, so I'll walk them in temperature order after 17 and print each only when it is set. The Cd clause appears when the value differs from kDefaultCyclingDegradation, and also when Cd is the varied input, because the default base value would otherwise hide the range. Switchover is only printed under kAtTemperature, so varying it under the auto rule would show no range. That is worth checking against what the sweep accepts. Heat efficiency appears only on the furnace branch, which is right because electric backup has no efficiency. The header comment should describe the new optional points and the range form.

For tests, the picture cases should pin the capacity47 sweep subtitle, "18000 to 48000/3.8 at 47 °F" with the 5 °F point following the 17 °F one. A unit test with a 35 °F point should show it sitting between 17 and 5, and another with a non-default Cd should show its clause. Varying a price should show the "$" on both ends of the range.